Today a dongle update writes every value, including the serial number, before a single chip reset. If the update is interrupted, the dongle can still carry the new serial number without its other values. The serial number should be written only after everything else is confirmed, so that it reliably marks a dongle as current.

Right now the reprogramming sequence checks the chip and writes max power, version, port config, VID, PID and the serial number in one batch. It then resets the chip once and finds and reads it again. The CLI dongle-update test pins this: only the chip's single settling wait passes, so the clock advances by 100 ms. I am splitting the writes into two phases. The first phase writes everything but the serial number, resets the chip, and reads it back. The second reopens the chip, writes the serial number, resets again, and reads it back. A reset partway through then leaves a dongle that does not claim to be current.

The second reset brings a second settling wait, so this test's elapsed time becomes 200 ms, still with none of Bramlet Update's pauses. The comment should say there is a wait before each of the two resets. The recorded-call tests and the dialogue cases need their call counts and timings updated the same way.